The auto-gain VU follower converts levels to dB in a per-sample path, but most levels are well below the loudest level held so far or below the floor, so they cannot change the suggestion. That conversion should be skipped for such levels. Decisions must not move, though: a level a hair above the loudest or the floor still counts and one a hair below still does not. The suggested gain must come out exactly as before.

UpdateGain probably takes ToDb of each level and compares the reading with ReferenceDb and with the floor (-30 dB in the Follower fixture) before it touches ReferenceDb and SuggestedGain. I want to screen levels in the linear domain first and take the dB reading only where a level may pass the loudest level or the floor. The risk is rounding. A linear threshold from FromDb does not map back exactly through ToDb. So a linear-only test could accept or reject a level that lies within an ulp or so of either threshold, where the dB comparison would decide the other way. Near either threshold I want the dB reading to decide, as it does now, and only levels clearly below to skip it.

The test has to pin both edges at relative steps of 1e-12 and 1e-13. At the floor, FromDb(-30) scaled by (1 - 1e-12) leaves ReferenceDb at -100. Scaled by (1 + 1e-12) it sets ReferenceDb to exactly ToDb of that level, above -30. At the loudest level, FromDb(-3) sets ReferenceDb to its ToDb reading, and LevelDb() agrees with it. Just below that level, ReferenceDb and SuggestedGain stay bit-for-bit unchanged. Just above, ReferenceDb rises and SuggestedGain falls. Exact equality is the point, since any drift from the dB path shows up there.